The Wi-Fi settings page needs a model it can bind to from QML, and it has none. The app and the QML test harness now hand the page a Wi-Fi configuration object as inj_wifiConfig. QML, however, does not know that object's type or the Wi-Fi setting and write-result values it hands back, so the page cannot read modes, AP/STA settings or the outcome of a write.

This file registers C++ types with QML through foreign Q_GADGET wrappers. It already covers types such as AppVersion and the trail-points progress and task info, each exposed as a QML value type. The Wi-Fi model is now injected into the root context as inj_wifiConfig: in the app it is built over an empty WifiConfigLink, and in the test it sits over a fake mount connection. Without registration, QML sees a bare QObject. Its properties and invokables that return WifiSetting, WifiAPSetting, WifiSTASetting or WMWriteResult come back as opaque values the page cannot inspect. The Wi-Fi enums WMState and WMLimit are registered elsewhere, in the Mirazon enum registration, so this file only needs the object and value types.

I follow the existing pattern instead of calling qmlRegisterType by hand. IWifiConfig becomes a named element, WifiConfig, and is uncreatable, because QML only ever receives the injected instance and never builds one. The settings and the write result become lower-case value types, the same way the trail types are. Registering the interface, not the concrete WifiConfig, keeps QML tied to the abstraction rather than to the one class that both the app and the test build over their links. A QML test should read inj_wifiConfig's settings, build values with the page's newWifi...() methods, perform a write through the fake connection, and check the fields of the returned result.